The grid in FeatureWindow shows headings that don't come from the captions table. Other forms already take their translated headings from that table. This grid should do the same wherever its form has captions defined, so column headings follow the user's language the same way the other forms do.

Right now FeatureWindow creates `view_` as a plain QTableView named "DataTable1", with sorting off and single selection. Nothing about it knows the captions table. DilWindow is being moved so that its grid is a captioned view and reads its fixed column headings from that view with `heading(c)` instead of hard-coded text numbers. That cast only works if the shared view is actually the captioned type. `view_` is probably created in this constructor for those windows, so I'm switching the construction here to i18n::CaptionedTableView. The settings that follow stay as they are: object name, sorting and selection mode.

Building the captioned view once, at the shared construction point, beats building a second view in each subclass. It keeps the cast in DilWindow valid without duplicating the setup. I still need to confirm that `view_` is only ever built here. A form with no captions should keep working, since the view supplies headings only where a form has them. A test should show that a form with captions gets those headings, and that a form without captions still shows its grid as before.